Every time the clip grid's layout is rebuilt, it copies whole clip records into the layout model, even though the model needs only each section's title and its clips' identifiers. The layout also rebuilds a clip-to-first-cell lookup table on every pass, even though most layouts never use it. With a large session, both costs are paid on every resize, regroup or filter change. The layout should hold only titles and identifiers. The lookup should cost nothing until something asks for it. Sections, cells, headers and the first-cell answers should all stay the same.

Right now `GridLayoutModel::setSections` takes a list of `ClipSection` and stores a copy of it in `m_sections`. In `relayout` the model reads only `section.title`, the clip count and `section.clips.at(i).id`. Everything else in each `Clip` is copied and never read. The same pass also clears `m_firstCell`, reserves it at the total cell count, and inserts each clip's first cell index as the cells are appended, checking `contains` so that a clip appearing in several sections keeps its earliest cell. That is a hash insertion or lookup for every cell on every layout, and it serves only `firstCellOf`, which is probably called rarely.

For the data I want a small nested `Section` with a title and a `QList<QUuid>` of clip IDs, in display order. `setSections` should take it by value and move it in, so the caller can build the list and hand it over without a copy. I could have kept `ClipSection` and extracted the IDs inside the model, but the caller would still have built the full clip lists first, which is the cost I want to avoid. Removing the `ClipSection` include also cuts the model's dependency on the clip type.

For the lookup, `m_firstCell` becomes a mutable `std::optional<QHash<QUuid, int>>`. `relayout` resets it, and `firstCellOf` builds it on first use. The build walks `m_cells` backwards and inserts unconditionally, so later writes overwrite earlier ones and the lowest index wins. That keeps the "first section that shows the clip" behaviour without a `contains` check. A missing ID still returns -1. Since the model is not thread-shared, I accept lazily filling a mutable member from a const method here.

Outside this file, `ClipGridView::rebuildLayout` has to build `Section` values from the store's sorted and filtered positions and the grouping, looking up IDs in `m_store->clips()` instead of materialising clip sections. `cardFor` should iterate `m_model.sections()` in place of the view's own `m_sections` copy. The empty-state check can test positions rather than filtered clips. Existing tests that fed `ClipSection` into the model need to use `GridLayoutModel::Section` with plain IDs.

A test should pin down that for every group mode (none, rating, category), the laid-out sections have the same titles and ID order as `clipSections` produces for the displayed list. It should also check that a clip tagged twice with one tag appears once in that section, that filtering drops empty sections, and that IDs within a section follow the sort order. A test of `firstCellOf` for a clip shown in two sections would confirm the backwards fill keeps the earlier cell.